Several test fixtures each capture the engine's debug output themselves. They install a sink that appends text to a string member named output, and they have to remember to remove that sink in TearDown. The world-slice tests in this file read that string too. Every test should get captured debug text from one shared mechanism, so that no fixture installs or clears a sink by hand.

In this file, the WorldSlice tests stream output into assertion messages after ReadLibrary. They also search output for "init_vars.txt:" to confirm that no settings line was refused. That string is filled by a debug sink, probably installed by a fixture through platform::SetDebugSink, the same way TriggerScriptLevel and CommandFileTest do it today. That repeated set-and-reset pattern is what we want gone. Elsewhere a capture object from tests/engine/platform/DebugCapture.h replaces it, exposing Text() and Clear(). So here every use of output becomes debug.Text(), both the find and the message text. The WorldSlice fixture probably needs a DebugCapture member named debug in place of its string and sink setup. That needs checking, along with the shared helper that provides ReadLibrary and RunSettings.

I keep the assertions themselves the same. The check that no "init_vars.txt:" line appears must still cover output from all three RunSettings calls and the library read. That means the capture has to live for the whole test, not be scoped per call, unlike CommandFileTest's local one. If the capture were created late or cleared between runs, a refused line could slip through unnoticed.